When an APPEND creates a message file, the file exists unlocked and unopened for a moment, so a crash-leftover cleanup could take it. Each new message file should instead be created, locked and opened for writing in one step. The lock should last until the file has its final name. Watchers of the mailbox directory should hear of the write only once.

Today StartMessage makes the file with CreateNewFile and breaks out of its naming loop. Only after that does it call LockPathExclusive and fopen the path with "wb", setting bWriteFailed when that open fails. That leaves a gap in which the file stands unlocked. FinishMessage then fsyncs by path through SyncFile. I want one call that makes the file with O_EXCL and sets the exact mode with fchmod, since umask would otherwise alter it. It then locks the file and hands back the stream. On any failure it unlinks what it made and records the errno.

I take the lock through a separate read-only descriptor. Closing a descriptor open for writing tells the directory's watchers the file was written, and this lock is only released after the rename. The lock is taken non-blocking, since nobody can hold the lock of a file made just now. Where locks are unsupported the write goes on anyway; only EWOULDBLOCK fails. FinishMessage syncs through the lock descriptor, which still reaches the same file after a rewrite. The separate open-and-fail branch after the naming loop goes away.

A test should pin down several things. A taken name fails with FILE_FAILURE_EXISTS, leaves its content alone and leaves the handle invalid, and a missing directory fails too. The mode is 0640 under umask 0077. TryLockPathExclusive fails both before and after fclose. Exactly one IN_CLOSE_WRITE event arrives, for the temporary name. The lock is free after the rename and UnlockPath, and an invalid handle does not sync.